The grown-glyph code in the math layout carries more than it needs. Every grown glyph records an accent attachment point that nothing seems to read. The header exports a thin wrapper that returns only a grown glyph's box, and a separate \big delimiter-height function whose only user is `big_delimiter`. The own-glyph and variant-glyph paths repeat the same ink measurement. The rule for how far an accent rises over its base is written out twice. I want this trimmed to what callers use, with each rule stated once and rendered output unchanged.

Right now `finish` takes a top, a bottom and an attach value and packs all of them into a `GrownGlyph`. `own_glyph` and `variant_glyph` each build their box, look up the glyph's bounds (an empty `Bounds` if there are none), scale them by `face.scale(size)`, and pass `face.top_accent(g, size)` as the attach. The two differ only in how the box is made: a single-glyph run for one, a filled outline for the other. `assembly_glyph` passes half the box width as its attach. Accent placement goes through its own `acc->attach` and `base_attachment`, so the `attach` on `GrownGlyph` probably has no reader. I will drop it and let the compiler show me any caller I missed.

With `attach` gone, the own and variant paths reduce to one body: measure the ink of glyph `g` in a given box. I am adding a small `ink_of(face, g, box, size)` that does the bounds lookup and scaling. Each of the two functions then only chooses its box. The other option is to merge them behind a flag, but that would blur a difference worth keeping: one is a glyph run whose text is `c`, the other a plain outline. Keeping two named one-liners keeps that difference visible. One edge case stays as it is: a glyph with no bounds still gets zero top and bottom, and `finish` still clamps ascent and depth at zero.

`grown_glyph` only returns `grow_glyph(...).box`. `big_delimiter_height` exists only so `big_delimiter` can call it. I am taking both out of the header. In `big_delimiter` I will compute `delimiter_height(h / 2, h / 2, 0, size)` inline from the `h` it already has. That also drops a second call to `big_box_height`. The header comment on `big_delimiter` then has to hold the sizing rule itself: factors 1, 1.5, 2, 2.5, times 1.2 times the ink height of "(". I also move the `GrownGlyph` struct above the `grow_glyph` comment and take the attach wording out of its description. Before removing the two functions, I still need to search the project for other callers, since a test or another module might call them.

The accent rise, `h - min(h, accentBaseHeight)` with a 0.45 fallback, is written out in both `accent_box` and the over-brace branch of `brace_item`. I will put it in one file-local `accent_rise` helper so the two cannot drift apart. The nearby comment that explains the rule stays where it is.

None of this should change output, so the tests should fix behaviour rather than internals. Grown delimiters, both own glyph and variant, should keep the same ascent, depth and ink top and bottom, including a glyph without bounds. `\big(` through `\Bigg(`, and `\big.`, should keep their box heights around the axis. Accents and over-braces should rise exactly as before for bases both shorter and taller than accentBaseHeight. If existing layout snapshots cover these cases, they should pass unchanged. If they do not, I will add checks on a few of these boxes.